Two parameterised test suites in the standalone program's tests each repeat the same block of steps. They run the program with --no-io and --screenshot, check that it exits with status 0, with stderr in the failure message, and check that the PNG it writes has the width and height the case expects. Because the block is copied, a fix or change to how a screenshot run is checked has to be made twice, and the two copies can quietly drift apart. The wanted outcome is a single shared way of doing this run-and-check, with both suites using it and behaving exactly as they do now.

Right now ScreenshotTable and SavedSizeTable each derive separately from ProgramTest and testing::WithParamInterface<ShotCase>. WritesThePageAndEnds and OpensThereAndLeavesTheMidiChoiceAlone each have their own copy of the same steps. Both call Run with the case's program and the --no-io/--screenshot arguments, assert ExitedWith(status, 0) with the stderr text attached, read the size with PngSize, and compare it against GetParam().w and h. After that the two tests go their own way: one counts colours, the other checks the MIDI settings file and the log.

I want to move the shared steps into a protected helper on ScreenshotTable, RunScreenshot(shot). SavedSizeTable then derives from ScreenshotTable, so it gets the helper and the same parameter type. A free function would need the fixture's dir, Run and GetParam passed in, which is clumsy. Putting the helper on the fixture keeps it short. SavedSizeTable already uses the same ShotCase, so deriving from ScreenshotTable costs nothing. It is still an empty class, so it stays a separate TEST_P suite with its own instantiation. I should probably check that its INSTANTIATE_TEST_SUITE_P still names SavedSizeTable and that nothing depends on it being a direct ProgramTest child.

The main catch is that ASSERT_* inside a helper only returns from that helper, not from the test. If the exit status or the PNG read fails, the caller would carry on and run PngColourCount or the settings checks on a file that may be missing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper also has to return void for ASSERT_* to compile, and it does. The xvfb skip and any settings setup stay in the tests, before the call, so their order is unchanged.

No new test is needed, since this is a refactor. The existing parameterised cases should pin down that the behaviour is the same: both suites still fail on a non-zero exit or a wrong PNG size, and still stop before their own checks when that happens. Running both suites under Xvfb should confirm the same results as before.